The CSV file tests carry clutter that no longer earns its place. The file includes a header that probably nothing in it uses. The export check and the value-rules-and-listings check are two separate fixture tests over the same store and scratch directory, and several comments run long. The suite is being trimmed the same way in the shell and command-line tests. The wanted outcome is a leaner CSV test file: export, then import rules and listings, checked byte for byte in one place, with shorter comments and every existing expectation kept.

Right now the file has two fixtures on CsvFiles. ExportWritesHeaderLinesThenOneLinePerRecord fills the store with a table of event and expected-line pairs, including a late-night event with a packed time key. It pads the store to 3000 records with the example event and checks that export_csv returns 1 and writes exactly kHeadLines plus one line per record. It then resets the count to zero and checks that an empty store still writes the header lines. ValueRulesAndListingsByteForByte is a separate test. It parses a rules string, checks the reserved and masked bits of an event, and feeds a long line through import, covering empty lines, missing fields, CR handling, the 63-character field limit and text beyond the 21st field. The file also includes sstream, which I believe none of these tests reaches for any more. The sibling test files are dropping the same include, and I still need to confirm the build stays clean without it.

The need is tidiness, not a bug. The two tests share the same fixture state and read as a single story: what export writes, then how import reads and lists. Keeping them apart costs a second fixture setup and a second name for what is really one round of file behaviour. Folding them into one test, ExportHeaderAndLinesThenImportRulesAndListingsByteForByte, follows what is being done elsewhere. The command-line test is folding its data-folder lookup into the preceding usage test, and the shell test is shortening its header comment and its zoom table.

The merge has one subtlety. The export half leaves the store at count zero after the empty-file check. The rules half therefore starts from an empty store, which is what a fresh fixture would have given it, so I expect its expectations to hold. I still need to confirm that nothing in the second half relied on other fixture state being untouched. Two halves in one scope can also collide on local names. The export table is currently called cases, and that generic name is the one most likely to be reused further down, so I rename it exports, which also says what the table holds. Because of the longer name the range-for loop no longer fits on one line, so it wraps.

I could keep the tests separate and only drop the include. But that leaves the file structured differently from its siblings, and the split gives no isolation worth having, since both halves only read the scratch directory files they write themselves. The comment above the second half becomes an inline comment inside the merged test. The long comment on empty lines and field limits shrinks to one line that keeps all its points but the key order of records: -NA-, CR text unless before LF, 63 characters, 21 fields.

No expectation changes. The merged test must still pin the exact export bytes for all 3000 records, the header-only output for an empty store, the parsed rule codes including the strtol saturation keeping -1, the zeroed reserved bits, and the long-line handling. If any of these drift, the byte-for-byte comparisons catch it.